Scaled-picture drawing gathers every output pixel's texel with a per-element gather, even when the columns are nondecreasing and close together, as in enlargements and mild reductions. That makes scaled rows slower than they need to be. The row gather and prepare kernels should be faster in these common cases.

Today the AVX2 header declares gatherSpan and prepareSpan taking a raw columns array and a count, and the AVX2 kernels load eight column indices and use _mm256_i32gather_epi32. That gather is expensive. The columns of a scaled row are nondecreasing, and whenever eight neighbouring pixels fall within eight texels, one unaligned load plus _mm256_permutevar8x32_epi32 gives the same result. The shared blend header now gains a ColumnPlan holding columns, per-group bases and offsets, and a grouped flag. So this header must include compositor_blend.h instead of image.h, and both AVX2 declarations change to take the plan and a [first, last) range. Groups are aligned to multiples of eight from index zero, because bases and offsets are indexed per whole group. That means the kernels have to handle a misaligned head and a tail pixel by pixel. When grouped is false, or the picture is narrower than eight texels, they fall back to the gather. I would test that AVX2 output matches the forced SSE2 baseline across enlargements, reductions, narrow pictures and odd first/last bounds.